When "Update DB" is clicked in the settings dialog, the navigation database rebuild runs on the window's own thread. It reads the add-on's airport, waypoint and navaid files and fills the tables from there. During that work the window only gets a chance to repaint when the progress bar is updated, so the application feels frozen between updates. The rebuild should run beside the window instead. The window should stay responsive, the progress window's Cancel should still stop the rebuild, and the dialog's OK and Cancel should wait until the rebuild has finished.

Today OnUpdateDB builds a DbManager and a NavDbRebuild right on the GUI thread. FillDatabase then opens a stack-local QProgressDialog, loads the chosen reader's files and calls Fill with hooks. Those hooks set the range, poll wasCanceled, and report each step through OnProgressBar, which calls QCoreApplication::processEvents. The event loop therefore only turns when progress is reported. A NestedLoopGuard bit, kDatabaseRebuild, stops a second rebuild from starting inside those nested event runs. Long file reads or inserts between ticks still stall everything.

I plan to move the whole rebuild onto a BackgroundTask. The thread body should be a free function, Rebuild, that owns its DbManager, NavDbRebuild and reader. It must not touch Settings or widgets, so I take a snapshot of the choice (use, pmdg, carenado, aerosoft and their paths) as plain values when the task starts. ChosenSource then reads from that snapshot rather than from Settings. Everything that goes back to the dialog (status text, log lines, progress, range, showing the progress window) goes through task.Post or task.Show. The callbacks sit in a RebuildReport that is shared by std::shared_ptr, so it lives as long as the task and its queued reports. The step hook uses Show rather than Post, so the progress value is on screen before the next records go in, and a Cancel pressed at that moment stops the next step. Cancel is wired from the QProgressDialog's canceled signal to BackgroundTask::Cancel, and the canceled hook polls task.Canceled().

I considered simply keeping processEvents and calling it more often. That still leaves the file parsing and the SQL work blocking the loop, so it does not fix the problem. Once the work is on a thread, the nested-loop guard has no job left to do. The running task pointer, m_rebuild, becomes the "already under way" test, and the same log line goes out when a second click arrives. The QScopeGuards that re-enabled the button and closed the progress window turn into the handler for sigEnded. That handler clears m_rebuild, closes the progress window, detaches it and calls deleteLater on it, re-enables the button, and shows the "Please restart" prompt only if Rebuild returned true. The deletion has to be deferred because a modal QProgressDialog runs events inside setValue, and the task's end can arrive right there. For the same reason, OnProgressBar has to hold the window in a QPointer and check it again before setLabelText. The old processEvents call goes away.

There are some edge cases. If Connect fails, the task ends with finished still false: no prompt, and the button comes back. With no add-on chosen, or use switched off, the result is true and the tables stay as they are, and the progress window has still been shown by then. The dialog itself can be destroyed while a rebuild runs, so the destructor needs to Detach any running task, and the same goes for the wx reader. accept and reject must refuse to act while IsBusy() is true, because the window-modal progress covers the controls but a programmatic close would otherwise slip through.

The tests need adjusting. Update() and direct OnUpdateDB calls must now wait until the dialog is no longer busy before checking the status, the tables or the prompt. The cancel-during-navaids test should still find no QProgressDialog child left behind and the button enabled again.

A new test should rebuild from a large Carenado folder (3000 of each record type). It should check that IsBusy is true right after the click. It should call reject and accept mid-run and verify the dialog does not close. It should count timer ticks to confirm the event loop never stalls. Finally it should check the label count and that all 3000 airports land in the table.